A backup job only builds its archive at the very end, by zipping the work folder. File items should go into the archive as the job runs. When a backup is appended to an existing archive, that archive's entries must be kept. If a plain file sits where the archive should be, there is nothing to keep, and the new archive replaces it.

Today VKBackupInit stores the progress callback and the cancel flag, reports progress and returns. Nothing touches the archive until ZipWorkFolder creates a request, adds the whole work folder and finishes it. AppendToArchive copies the restore's paths, sets append and closes the restore. Nothing records whether the old archive's entries should survive. I open the archive writer in VKBackupInit, right after the progress callback and cancel flag are set, so every file item can add entries to one session. I open it at init rather than lazily on the first item so that a failure, such as a missing folder, surfaces the same way for every item and at close. That is why I ignore the return value there. ZipWorkFolder then reuses the session.

The writer has to know whether to carry entries over. On an append I derive that from the restore: if its flags include VKF_PLAIN_SOURCE, nothing is kept. Two things still need a look. First, AppendToArchive probably runs before the writer opens in init; otherwise keepsEntries would come too late. Second, a repeated OpenArchiveWriter in ZipWorkFolder must be harmless. Tests should cover three cases: an append over a real archive keeps the old entries beside the new ones, an append over a plain file replaces it, and a missing folder makes the items and the close report failure.